Setting a new peak voltage on a channel with 0 (or a negative or absurdly large value) goes through as typed. A peak of 0 wipes every sample for good, and undoing it is not possible. Such values should be refused, and the user should be asked again with the accepted range until they give a valid peak or cancel. A channel that already peaks at 0 V should report that in the status line instead of failing without a word.

Right now ModifyChannel asks once through cqlmzyvUiServices::GetNumber, accepts any finite value, and for the peak case computes factor = value / peak. A value of 0 makes the factor 0 and flattens the trace. A negative or huge value gets through too. When the current peak is 0 the code returns silently, but only after the dialog has already been shown. I want to move that check in front of the dialog, since nothing can be scaled from 0 anyway, and report it with SetStatus. Then I loop on GetNumber for the peak case. The bounds come from a cqlmzyvNumberText::Range of 0.001 to 10000 V. If the answer falls outside them, I ask again. The label is rebuilt as the original label plus a newline and cqlmzyvNumberText::Refusal(kPeak), and the value is reset to the old peak so the user starts from something sensible. Cancelling or a non-finite value still returns without changing anything. The multiply and add cases keep their single prompt, because 0 is meaningful there.

The fake UI services in the tests need a queue of answers and a record of the labels, so a test can script several entries. The test should check that the first label has no refusal and every retry ends with "\nInvalid peak voltage: 0.001 to 10000 V". It should check that cancelling leaves the samples and decoded frames untouched, and that a later valid peak still applies.